Calculation sheets can only be painted as one finished document, built in a single call from every sheet held at once. A long batch run therefore keeps every calculated object's sheet in memory until the end before any PDF is written. Sheets should instead be painted as each object is calculated, and the result must be the same document as painting them all at once. A run that calculates nothing currently gets a PDF with no proper content. It should get one page that says there are no sheets, not a page numbered zero.

Today PaintSheets sets the device to an A4 portrait layout with no margins. It opens a local QPainter, scales it from points to the device's logical DPI, and drives a SheetPainter over every calculation and the optional report before calling finish(). That finish() only draws the footer. When no sheet was painted, m_page is still 0, so the footer goes onto a page that has no title block and probably carries the number 0. Everything happens inside one call, so the caller has to hold the whole SheetDocument first.

I want an object that owns the painter for as long as pages are being added. It sets up the layout and scale when constructed, takes sheets one at a time through Add for calculation and report sheets, and closes with Finish. SheetPainter keeps references to both the device and the QPainter, so I keep the two together in a heap-allocated Parts struct. There the painter is declared first, which guarantees it is built before and destroyed after the SheetPainter. The scale has to be applied after construction, just as it is now. PaintSheets then becomes a thin loop over this object, so both paths share one painting code path and the whole-document output should not change.

Ending needs care. Finish draws the last footer and ends the painter, and calling it twice does nothing. If the object is destroyed without Finish, for example when the run is abandoned, the destructor only ends the painter. QPainter::end() may throw std::bad_alloc while it flushes. If it does, I release the parts on purpose rather than destroy them, because QPainter's own destructor would try to end the document again and a destructor must not throw. The program is stopping with an out-of-memory message at that point anyway. Calling Add after Finish is a caller error, since the parts are gone by then.

For the empty case, finish() first starts a document part and title block with the empty-sheet title and text, then draws the footer. Around this, the session needs a way to send each sheet to a sink, a sheet's point name has to be set once the report holds it, and the command line must refuse outputs that collide with inputs. Tests should check that three sheets streamed into a prepared file give three pages containing each point. They should also check that the old file stays in place until the prepared file is committed, and that an empty stream gives exactly one page with the empty-sheet text and no "Лист 0".